A second connection opened for the same account falls back to default TLS settings. So does a connection opened by the updater, server window or startup. Any of these can end up with the wrong TLS policy or remembered-servers file, and may even log in in clear where the account requires TLS. All connections should follow the account's TLS settings.

Today CFtp only has setters for its TLS policy (tls_), the remembered-servers path (tlsMemory_) and the certificate authorities (caFile_). When ServerLock::RefreshIfDue builds its keeper session, it copies only the port, host and login from ftp_, so the keeper falls back to whatever tls_ defaults to and to the relative "Data/tls-servers.txt" path. I'll add const getters Tls(), TlsMemory() and TlsAuthorities() so the keeper can take all three over, along with host and login. Reading them from the live object is better than threading the settings through ServerLock a second time.

The memory path literal should live in one shared constant, kTlsMemoryFile, next to FtpTls. That way the updater, MainWindowServer and StartupSequence can anchor it to the program folder instead of the working directory, and the member default uses the same constant. Each of those callers must also call SetTls from its settings. The session test that expects plain connects to a test server should set FtpTls::Optional explicitly. A test should pin down that the keeper inherits the policy and paths.